When a damaged save file cannot be set aside, the player gets a box saying only that "the old file could not be set aside". It names no file and gives no reason, and nothing goes to the error output. If every backup name is taken, nothing tells the player which names to clear. If the filesystem refused for some other reason, that reason is lost. The box should name the save file and say why it stays where it was, and the same should be logged. The other save-error boxes already do both.

In ReplaceDamagedFile the damaged file is moved aside by file.Keep(), and only after that does the replacement take its name. When Keep returns an empty string, the temp file is deleted and a hand-built box goes up: "The old file could not be set aside, so it stays where it was, and nothing will be saved until the game is started again." Then KeepInMemory runs. Every other failure in this function goes through the keepInPlace lambda. That lambda gets the name and reason from DescribeWriteFailure, logs them, and builds the box with RecoveredText and NothingSaved. So this one path differs from its neighbours: no path, no cause, no log line, and its own wording for "nothing saved".

The cause is already known below this function. Keep can report an error code through an out parameter. In FirstFreeName, EEXIST on every candidate means all the names are taken. Any other refusal is a real reason, such as an I/O error or a link the filesystem will not make. I want FirstFreeName to report EEXIST only when it runs out of names. When a refusal is not "name in use" and nothing actually stands at the target, it should stop and return that code, because that refusal would meet every later name as well. A folder or FIFO sitting at a name still counts as taken. I will also add KeptNames() on TSaveFile, so the box can list what the player has to clear: the .bad name, then .b01 to .b99.

Rather than adding a fourth special-case box, I will split keepInPlace. The inner lambda takes the display name and the sentence to tell, builds the one box shape, and keeps the image in memory. A notReplaced wrapper does the write-failure case: it calls LogWriteFailure and picks the folder-in-the-way or cannot-be-written wording. Moving the LogError call into DescribeWriteFailure, renamed LogWriteFailure, means ReportWriteFailure and the missing-file branch of LoadSaveFile log the same way and no caller can forget. The set-aside path logs its own line, with Host->DisplayName(SaveFilePath) and the reason in parentheses. The reason is "… are all taken" for EEXIST, otherwise strerror of the code, falling back to EIO when it is zero.

"Creating New Save File" is currently told in three places: inside ReplaceDamagedFile after success, in LoadSaveFile's Missing branch, and in RecreateSaveFile. I will tell it once in LoadSaveFile, for any check result that is not Good, and only when GetPrevRun() is non-zero. For the damaged case that still comes after the file was set aside, probably because a failed replacement returns from LoadSaveFile earlier. That needs a look. For a missing file it comes before the write is tried.

RecreateSaveFile and both WriteFreshContents overloads are the last users of the old announcement, and nothing but a test seems to call them. I will remove them, together with their header declarations, and drop the Mgr->RecreateSaveFile() call from that test. BuildImage and BuildFreshImage stay.

Tests should pin down the whole box text for the all-names-taken case, naming the file and "jorp.bad and jorp.b01 to jorp.b99 are all taken", and the matching stderr line. With a host whose Link fails with EIO, there should be exactly one link attempt and a box with "Input/output error". In both cases the damaged bytes stay untouched, no .tmp is left behind, only one box appears, and saving stays disabled while players live in memory.